The command layer drives each device link in a fixed order: set Ethernet mode, set address and port, then start an exchange and poll until it finishes. Today the serial comm object cannot keep any of that between calls, so a poll has nowhere to put the reply. The link should remember its target and its exchange, so a status poll can fill the caller's buffer.

At present the class's only private state is the `m_link` pointer. Nothing records that `SetCommModeToEthernetCE` was called, what `SetIPAndPort` was given, or where the reply of a started exchange belongs. The protocol splits an exchange across two calls. `ProccessMsgCode_NoThread` starts it, and later `GetCommunicationStatusOfDll` calls report busy until it ends. So the object has to hold the caller's `response` pointer, the usable size, the `responseLength` out-pointer and the request length from the start call until the poll that sees the end. The request length is probably for progress accounting.

I could block inside `ProccessMsgCode_NoThread` until the link answers. But the per-code timeouts, such as boot and image execution, are far longer than the ordinary one, and the caller is written to poll. So the start call waits only a short fast-path window and otherwise returns. I add `m_exchangeOpen` to reject a second start while one is pending, and `m_lastStatus`, initialised to `COMM_STATUS_DONE`, to answer polls once nothing is open. A private `Deliver` copies an outcome into the saved buffer. It takes the outcome type only by reference, so a forward declaration in `commdll` keeps the header light.

The response size is clamped to `RESPONSE_BUFFER_SIZE`. Tests should cover:
- the not-initialised error before mode, address and a valid port are set;
- invalid arguments;
- busy followed by delivery into the buffer;
- truncation at the clamped size;
- the conflict on a second start;
- `SetIPAndPort` closing the existing link.